The generated dictionary lets single letters and acronyms such as D, DPs and ESP through. They crowd out the real words that every number could offer. Leave them out of the dictionary and count them as their own kind of skip in the summary. Keep "a" and mixed-case words such as eBay.

Right now the Skip enum has seven kinds, ending with kDuplicate, and kSkipKinds is 7. The static_assert ties that count to the last enumerator. MakeWordEntry rejects empty words, non-UTF-8 input, characters outside Windows-1252, non-letters, over-long lines and duplicates. Anything else becomes an entry, and that includes lone letters and all-caps abbreviations. I want a new kind, kAbbreviation, placed last. kSkipKinds goes to 8 and the assert is re-anchored on the new last value. SkipReason gets a matching case, "abbreviations", and the summary arrays sized by kSkipKinds probably pick it up without further work.

The rule is as follows. A word of one letter is an abbreviation unless that letter is 'a'. A word is an acronym when its first letter is upper case and at least one later letter is also upper case. That way "eBay" and ordinary capitalised names stay in. The check runs after the too-long check. Tests should cover D, ESP, DPs, a, eBay and Paris.